Tests for the purchase-review window pick the period kind with bare numbers such as 1, 2 or 10, and several test files each declare their own small enum of names for those numbers. The period kinds should be named once, in one shared place, so every test reads the same names and cannot drift.

Right now this grid-editing test calls pickKind(1) to choose "today". Some sibling tests do the same with other raw numbers. Others define a local anonymous enum, such as Today = 1, Yesterday = 2, ThisMonth = 3 or WholePeriod = 11. So the meaning of each index is repeated or left implicit in every file. A local enum per file is what the code already suggests, but copying it here would add one more copy to keep in sync. Instead I include the shared app/purchases/PeriodKind.h header and write pickKind(Today). I do the same in the mouse-wheel test, and in the window test where ChosenRange replaces 10. I drop the local enums wherever they now clash with the shared names.

The values must stay what the tests relied on, or a test would silently pick a different period. I should confirm that the shared Today is 1, Yesterday is 2, ChosenRange is 10, ThisMonth is 3 and WholePeriod is 11. I also need to check that pickKind accepts the shared type. No behaviour changes, so the existing assertions are enough, for example "Tablica została utworzona" after TworzTablice. Any other test still passing raw numbers probably needs the same treatment.